A few test sources have lines that run past the project's line-length limit, so the formatter flags them or rewraps them awkwardly, and they are hard to read in review. The longest ones are a deferred lambda that records lit boxes and the repeated sharp note-name lookups in a test for held arrows. The wanted outcome is tests that read cleanly and fit the limit, with no change in what they check.

In this test file the sender's message hook queues a lambda with QTimer::singleShot, capturing the log, the index of the latest entry and the window. The lambda sets log->sent[at].lit from litBoxes(*w), and the whole call sits on one very long line. I can give the lambda body its own line and keep the captures and the logic exactly as they are. The arrow test calls theory::noteNameTable(theory::Spelling::Sharps) twice. Once is while the arrow is held, to check the root label. The second is inside the loop after release, and that call is so long the formatter split it over two lines in the middle of the expression. I'll bind the table once to a const reference named sharps and index into it in both places. Then each QCOMPARE fits comfortably and reads as a plain lookup.

Binding a reference is fine as long as noteNameTable returns something that outlives the statement. A static table is likely, but I still need to check its return type. If it returns by value, const auto& would extend the temporary's lifetime anyway, so the binding is sound in either case. Nothing in the assertions changes. The indices are still position() and (position() + i) % 12, and the literal "D#" check stays. The tests themselves pin the behaviour: they should pass unchanged. The other test files get the same kind of wrapping for long QVERIFY2 and table rows.